The IMAP and POP3 sessions each carry their own identical copy of the logic that marks rows for deletion when a keyword rule with delete enabled matches the sender or subject. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single shared place for this behaviour, so both protocols apply delete rules the same way. What users see should not change.

Right now TImapSession::applyFilters and TPop3Session::applyFilters are the same private method. Each loops over rows 1 through m_list.Count() and over the five rule slots, skipping any slot whose HighLight keyword is empty or whose Delete flag is off. For each remaining slot it upper-cases From, Subject, RawFrom and RawSubject with THeaderExtract::UpperAscii and tests whether the keyword is contained. On a match, a row still marked New triggers NoLongerNew on the host, and the row is then set to TMark::Delete. The method uses only the list model and the host, and neither is specific to either protocol.

My plan is to move the logic into a static member on the TMailSession base, taking the list and host as parameters. Both Check implementations will call it at the point where they now call applyFilters, after the "done" progress message and before the counts are read. I prefer a static member over a free helper because both subclasses can call it without qualifying the name. The body stays exactly as it is. If a row matches in more than one field, it gets SetMark more than once, but NoLongerNew fires only on the first match, because the mark is no longer New after that.

Beyond the move itself, both private declarations and the TFilterRules includes in the two session files have to go. The base implementation file then needs TFilterRules, THeaderExtract and TMailListModel. A test should check, for both protocols, that a matching delete rule marks the row Delete and calls NoLongerNew once. It should also check that empty keywords and rules with delete off leave rows alone.